The test helpers (the in-process HTTP server, the canned responses, the message-box and desktop seams, the fake source) name their methods in PascalCase. The rest of the Qt code uses camelCase, so tests and benchmarks mix the two styles. Rename these helper methods to camelCase so every caller reads one way. The benchmark that measures thumbnail loading should build and behave exactly as it does today.

This benchmark drives the test HTTP server through PascalCase calls. Serve registers a generator with ServeGenerated, which answers each known picture path with CannedResponse::Body and a set delay. PictureList builds the list with Url. Measure sets a standing answer on the message-box seam with SetStandingAnswer and later feeds the list in with SetBytes. The server header is moving to camelCase: serveGenerated, url, port, serve, requestCount, and the factories withBody, withStatus and redirect. Body and Status become withBody and withStatus rather than plain lowercase names, probably because a bare lowercase status or body would read like a member. So this file must follow those names or it stops compiling. The seam and source renames (setStandingAnswer, setBytes, and setNextAnswer elsewhere) probably live in headers I still need to check so the spellings match.

This is a pure rename with no change in behaviour. The lambda still returns nullopt for unknown paths, the delay still goes on the response, and the list still ends each URL with CRLF. Keeping deprecated PascalCase aliases would be the other choice, but it would leave both styles alive. Every caller is ours, so a clean rename is better. Beyond building, nothing new needs testing. The existing window tests and this benchmark running as before are the check, along with a grep for any leftover PascalCase call sites in other tests and tools.